While the driver-selection dialog or the property-sheet dialog is open through Qt, interrupting the program (for example Ctrl-C in the terminal) probably does nothing, because the modal dialog keeps the run blocked. An interrupt should act like pressing Cancel, closing the dialog cleanly so the program can finish. Both dialogs should also decide the same way whether a window can be shown at all.

Today `RunDialogWithQt` and `RunSheetWithQt` each read `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` themselves. They skip Qt when the driver is "offscreen" or when neither display variable is set, and otherwise block in `exec()`. Nothing connects an interrupt to the dialog, so the only way out is the close box or a button. I'm moving the display test into one shared helper, `QtCanShowWindows`, in a Qt-on-Windows header, and adding `CancelOnInterrupt(dialog, action)` beside it so each caller says what Cancel means. For the driver dialog that is `step({DialogAction::CANCEL})` followed by the existing `after()`. For the sheet it is a new public `SheetView::Cancel()`, which does what the Cancel button does. Once the env checks leave this file, `<cstdlib>` is no longer needed.

One point needs a look. The `rejected` handler guards with `model->ended`, but the interrupt path calls `step` without that guard, so an interrupt after the model has ended could send a second CANCEL. I also need to check how the helper catches the interrupt, probably SIGINT, and whether `after()` closes the window. A test should pin down two things: with the offscreen driver, the dialog returns false without creating any Qt objects, and an interrupt during `exec()` sends exactly one CANCEL and returns true.